The image surface and the printer surface each carry their own copy of the code that sets font and pen, places text on its baseline and draws lines and boxes. Copies re-printed for extra sheets use a third copy. These copies can drift apart, so a sheet could look different per output. All three should draw alike, from one place.

Today PageImageSurface and QtPrinterSurface each keep m_appliedStyle and m_ascent. Their applyStyle skips work when styleGeneration() has not changed, and otherwise sets font, pen and ascent. deviceDrawText offsets y by the ascent, and deviceLine saves the painter, uses a zero-width pen, then draws a normalized rect or a line. repeatSheetForCopies in QtPrinterSurface does the same work by hand for each recorded op, reading the ascent from QFontMetricsF, inside save/restore. I'll move this into a small helper that holds the cached generation and ascent, with a static line routine. Each surface owns one by composition, since SurfaceBase probably doesn't own a painter.

In the replay I create a fresh helper for each text op and pass generation 0. A fresh helper starts at ~0, so the style is always set. That replay drops save/restore, so font and pen stay changed on m_painter. forgetStyle() afterwards, like the old reset, makes the next live applyStyle set them again. Every spot that reset m_appliedStyle (begin document, new part, startSheet) calls forgetStyle() instead. Tests should check that the image output is unchanged, that copy sheets match the first sheet, and that text drawn after a replay uses the current style.